When a span has no pitch bend at all, sampleBend trims its fine and coarse lists down to empty, so they no longer hold one value per frame. A bend-free sample should keep its zero lists as sampled, and hasBend should report the same as before.

Today sampleBend fills fine and coarse with one value per frame from each split. It then always runs trimTrailingZeros on both lists, and afterwards scans them again with hasNonZero to set hasBend. A span with no bend is therefore trimmed to nothing. The final scan also repeats work, because every split value is already known while the lists are filled. I plan to reset hasBend at the start and OR it with each split's nonzero fine or coarse as I insert it. I then trim only when hasBend is true. Deciding from the split values avoids a second pass over lists that can be long.

There is an edge case. Trimming stays tied to the whole sample, so if fine bends and coarse stays at zero, coarse is still trimmed. That matches today's behaviour. When frames is zero or negative, both lists stay empty and hasBend is false. hasNonZero may now have no callers, which needs a check. Anything that treated an empty list as "no bend" needs a look too.

Tests should pin down three cases. A bend-free span keeps count zeros in each list and hasBend false. A bend followed by zeros is still trimmed with hasBend true. A mixed sample with only fine nonzero matches the old output.